Today a Yes/No question box always treats Escape and the close button as No. Some questions, such as asking whether to merge, have Yes as the safer answer, and pressing Escape there should not decline. Callers need to be able to choose, per question, whether Escape answers No.

At present TQtDialogs::Question calls the static QMessageBox::question with Yes and No and Yes as default, and returns true unless the result is No. Qt maps Escape and the close button to No in that box, so every question can be declined by Escape. The static helper gives no way to set the escape button. So I build a QMessageBox myself, set Yes as the default button, and set the escape button to No or Yes depending on a new escapeDeclines argument. It defaults to true, so existing callers keep today's behaviour. Any end of the box other than No still counts as not-No.

The parameter goes on IDialogs, TQtDialogs and TScriptedDialogs. The scripted version ignores it. The callers that ask where No is unsafe still need a look to pass false. In the Qt dialogs test I open a question with escapeDeclines false, send an Escape key press to the modal box, and expect the answer to be true.